In AppItemView::paintContent, the title label and the count badge are each painted into the item's pixmap by their own copy of the same save, render-hint, translate and restore block. Any tweak to how overlaid children are drawn has to be made twice and can drift apart. I want one shared path for both, with identical output.

paintContent draws the icon and marks when hasLayout_ is set. Then, for labelView_ and for countBadge_, it checks that the child is visible to this and has a non-empty geometry. If so, it saves the painter, turns off Antialiasing and SmoothPixmapTransform, translates to the child's pos(), calls that child's paint routine (paintTitle on the cast ItemLabel, paintBadge on the badge) and restores. The only differences between the two blocks are the widget and the call. I'll pull the shared part into a local lambda that takes the child widget and a callable. It keeps the early return for a hidden or empty child and wraps the call in save/translate/restore.

A local lambda keeps the helper private to this function and avoids a new member or header change. A generic callable also lets the label keep its static_cast without giving ItemLabel and the badge a common interface. Drawing order stays title first, then badge, so overlap looks the same. A test should pin down that the rendered pixmap is unchanged, including when the badge is hidden and when the label geometry is empty.